The edit screens depend directly on the main window and drive its send machinery by hand. Item screens write the page range and the state to return to into the main window's fields as soon as a screen is prepared, even if nothing is ever saved. If a send-back cannot start, an item save or delete leaves the change and the raised change counter in the image. The settings screens carry their own hand-written rollback for that case. Every edit screen should send a change the same way, roll it back the same way, and be testable without building the whole main window.

Today TfraEditItem takes a TfrmMain and reaches into it for everything. SetSendRange writes Main().SendDataStartPage and SendDataPageCount and calls SetNextAppEditStateAfterSendTempData on the spot. Subclasses call it from ClearFields, so preparing a screen already reconfigures the main window's pending send. The fixtures screen, for example, passes pageOfFixture(FCurrentId) with a count of 1. SendChanges then bumps the base version and switches to aesSendData. Nothing checks whether that switch actually happened.

TfraEditSettings::SendConfigPages does check. It copies the whole ZELDATA first, bumps the version, applies the change, sets the range and next state, asks for aesSendData, and restores the copy if the state did not move. So two screens share one operation but handle failure differently, and the item path can leave an image that claims a change neither the unit nor the file received. The real cause is that the send protocol is spread across callers. Each one has to remember the right order of version bump, mutation, range and state.

I want a single host operation that owns that sequence. The caller gives it the state to return to and a callback. The callback applies the change and returns the pages to send, or nothing when there is nothing to send. The operation reports whether it is sending, found nothing to send, or had to roll back. Edit frames then talk to a narrow TEditHost interface instead of TfrmMain: data, messages, language, app state, the backup list factory, and this send entry point. I considered keeping SetSendRange writing into the host, but that keeps the early side effect I am trying to remove. So the frame now only stores a zel::PageRange in FSendPages along with FListState, and hands both over at send time.

The save path needs care. Save() has to run inside the callback, because the host must snapshot the image before any mutation in order to roll back. The no-op comparison of bytesOf(Host().Data().Data) against FImageAtStart also moves inside, returning nullopt so the counter does not move. When the outcome is Unchanged, the frame still calls TfraEditItem::Discard() to go back to the list. FConfigWatch.NoteNewFindings stays inside the callback, so it only fires for a real change. It now receives window() and Host().Language() rather than the main window. Delete goes through a small SendChange helper. The asynchronous confirm keeps its guard on IsEditing() and FCurrentId, and the helper captures by reference on the assumption that the host runs the callback synchronously. TfraEditSettings::SendConfigPages shrinks to the same call and returns true only for Sending.

Several other places have to follow. Every constructor that took TfrmMain& now takes TEditHost&. Every subclass calling SetSendRange has to switch to the new signature. The page arithmetic that lived in the fixtures unit, with its static_assert on first page 12 and a page count of 80, moves to shared zel helpers such as fixturePages and kSettingsPages. The header for TfraEditItem needs the FSendPages member and the SendChange declaration. TfrmMain has to implement the host interface, and I still need to check any other frame that touched the removed fields.

Tests should use a fake host. They need to pin down several things. Preparing a screen sends nothing and sets no state. An unchanged save leaves the image and base version alone and returns to FListState. A changed save sends exactly FSendPages and goes to aesSendData. A send that cannot start restores the image byte for byte, including the counter, for both item and settings screens. A delete confirmed after the screen has moved on does nothing.